The password table sizes its columns badly at both ends. On a tab with no records, the columns shrink to the minimum section size, so their titles get cut off. With records, a very long name or note makes its column as wide as the text, which pushes the URL and the other columns out of the window.

I want every column to be at least as wide as its title, even when there are no records. Long names and notes should be capped and elided, with the full text available in a tool tip, so the rest of the table stays in view.

Today resizeColumns calls resizeColumnsToContents and caps only the URL column at MAXIMUM_URL_COLUMN_WIDTH. It runs only when rows are built, so a fresh, empty table never gets sized and the columns keep the default section size, which is often narrower than the header text. fillRow puts the name and the note into plain QTableWidgetItems, so a 160-character name sets the name column's width. Everything after it slides right.

I will call resizeColumns from the constructor too. resizeColumnsToContents takes the header's section size hint into account, so even an empty table fits its titles. I will turn the URL cap into a general capColumnWidth helper and use it for the name, URL and note columns. Capping alone leaves the text elided with nothing more to show. Name items will get a tool tip only when the text would not fit under the cap. The measure is the font metrics of the text plus an estimate of the cell margins, taken as twice PM_FocusFrameHMargin plus eight pixels, and a short name gets an empty tool tip. The note is the last column, and the window edge can cut it whatever its cap, so every note item simply gets its text as the tool tip.

The password column is a special case, because its cell is a widget with a mask label and an eye button. When someone narrows that column, the label has to elide its text before the button and not draw underneath it. I should still confirm that PasswordTablePasswordItem behaves this way, and that displayedText keeps returning the full mask while the label shows an elided form ending in an ellipsis.

The test should check several things. On an empty tab, each column before the note is at least as wide as its header's sectionSizeHint. A long name caps the name column at exactly MAXIMUM_NAME_COLUMN_WIDTH. The long name and note carry their text as tool tips, and a short name has none. The right edge of the URL column stays inside the viewport. For the password column, a 30-character mask shows in full when sized to contents. At a width of 100, the label ends in U+2026, sits left of the eye button and fits its own width, and displayedText still equals the full mask.